The safe writer carries test-only hooks in production code: global function pointers that tests set to kill the process at the moment the temporary file is complete but nameless, or named but not yet renamed. These hooks clutter the writer and its public header. The tests should still reproduce those kills without any hook in the shipped code.

Today `SaveFileAtomically` calls `Probe` with the temporary's descriptor right after the content is written, before `temp.Replace`. Inside `Replace`, `NamedProbe` runs after `Link` succeeds and before `rename`. The two setters, `SetSafeWriteProbe` and `SetNamedTemporaryProbe`, and the `SafeWriteProbe` type are declared in the header only so tests can set them. The two moments they mark are exactly where the writer calls into the file system. The link that gives the temporary its name probably goes through `linkat`, which still needs a look, and the rename goes through `rename`. So the test binary can interpose those calls instead.

The test file already overrides `fsync` this way. I'll add `linkat` and `rename` overrides there, each forwarding to the raw syscall unless an `Armed` enum asks it to `_exit(9)`. This keeps the writer free of any hook state. Then I drop the globals, the two calls, the setters and the header declarations. The two death tests arm `Naming` and `Renaming` in place of the probes. They should still pin down that a kill before naming leaves no file behind, and that a kill before the rename leaves a named temporary that the next write sweeps. An unarmed run must behave as before.